When a picture is saved as SVG or PDF, or drawn again, anything drawn over the map or section is partly lost. A contour map over the map disappears, and only the last of several overlays survives. The redrawn picture should match the one on screen, overlays and their order included.

Today FormMain::redrawPicture reads drawOptions.DrawMode and the section grid's state. It returns when the mode is 0. It draws the section when the section grid is current and the geological map otherwise. Then it adds grid lines only if the mode is kGridLines, and the survey line only if it is kSurveyLine. Each draw overwrites DrawMode, so the history is lost. With kContourMap it redraws the bare map without contours. Grid lines followed by a survey line come back as the survey line alone. The logic also sits in the form, but the drawing window's turn and zoom redraw and the benchmark need the same thing.

I will move the redraw into Session::redrawPicture, which returns Warnings, and keep an overlays vector in ViewerState. drawGeoMap and drawSection clear it when they draw a new base. drawContourMap, drawGridLines and drawSurveyLine go through a private drewOver(mode), which sets DrawMode and appends the mode. The redraw draws the base and then replays the overlays in order. It draws nothing when no picture is redrawable. writePicture just calls the session. A test should check that map, contours, grid lines and survey line replay in that order, and that a new map or section clears them.